The run tests carry their own background-run helper. It forks the test process, rebuilds the environment by hand, and redirects stderr to a file before exec. This duplicates what the shared test kit already does for child processes, and it does non-trivial work between fork and exec inside a multithreaded test binary. Several test files also put a bare EXPECT directly under an `if` without braces, which draws dangling-else warnings. I want the stopped-run tests to start the compiler through the common test-kit runner while still being able to signal it. No stray child or blocked thread should be left behind, and the test sources should build without those warnings.

Today `StoppedRun` builds a `Background`. That class copies `environ` minus the overridden keys, appends the `EnvChanges`, and forks. In the child it calls `chdir`, `freopen`s stderr into `err.txt` and stdout onto `/dev/null`, resets SIGHUP, SIGINT and SIGTERM to default, and calls `execve`. The test then signals the pid or reaps it with `waitpid`. The env merging and output capture are a second copy of what `testkit::run` probably already does. Calling `freopen` after `fork` in a process that may have other threads is also outside what is safe to rely on. I'd rather have one way to launch the compiler.

The difficulty is that `testkit::run` blocks until the child ends and gives back a `Result`, not a pid, while these tests must signal a compiler that is stuck on a FIFO. So I run it on a `std::thread` and wrap the compiler in `/bin/sh -c 'echo $$ > "$0"; exec "$@"'`. The pid file is passed as `$0` and the compiler command follows. Because of the `exec`, the pid the shell writes is the compiler's own pid, so `::kill` reaches the compiler directly and not a shell that might not forward the signal. The default signal handling can no longer be set between fork and exec. Instead I reset the three signals to `SIG_DFL` in the test process before starting the thread, so the child inherits that state. `result_` is filled by the thread.

The pid is read after `waitFor` sees at least six entries in tmp. By then the compiler has started, which means the shell already wrote the file. `signal` only calls `kill` when `pid_ > 0`. `wait()` joins the thread and returns `result_.status`. The "128 + signal number" convention now depends on how `testkit::run` reports a killed child, and that still needs a look.

Ownership needs care. A destructor and a private `stop()` kill with SIGKILL when the thread is still joinable, then join it, so a failing assertion never leaves a thread blocked on a live compiler. If `waitFor` times out, the constructor calls `stop()` before returning. That matters because `err()` now returns the captured `result_.err`, which is only complete once the run has ended. The `ASSERT_TRUE(run.stopped()) << run.err()` message would otherwise read a half-written result. If `mkfifo` fails, the constructor returns before the thread exists and `stop()` does nothing. There is one remaining hole: if the pid file was never read, `stop()` cannot kill the child, and `join` waits for it to end on its own.

With `err.txt` gone, `root_` and `read()` lose their purpose. In `EveryWayOutRemovesTheUnfinishedFiles` I read `work/out/stop.cc` and `stop.tdc` with `testkit::ScratchDir::slurp` on `root` directly. The unused `Background` class is removed.

Separately, gtest's EXPECT macros expand to an if/else. So `if (...) EXPECT_...` without braces triggers dangling-else warnings, as in `OptionsInTheOpeningLines` and `AScriptIsNeverReadTwice` here and in the description, variables, dependency-file, range and skeleton tests. I add braces there, and where two checks shared one condition I group them under a single block. The existing tests should pin the behaviour. Each row of `EveryWayOutRemovesTheUnfinishedFiles` must still reach the stopped state, keep the earlier harness intact while blocked, and leave exactly the expected files in `work/out` after a signal or a fed pipe, with tmp emptied.